The golden render test only checks that one block-rendering path matches the frame-by-frame reference. The sequencer's block renderer can now run with either the default, automatically chosen kernel or the plain baseline one, and each must produce exactly the frame-by-frame output. Two situations are untested: songs whose pattern data is out of range, NaN or references missing or truncated samples, and edits the UI makes between render calls (pitch, tempo, mix mode, silencing, replaced audio, filter toggles). Block rendering must match the reference in all of these, or playback and exports will drift from the reference.

Today SongsRenderExactly renders each golden case frame by frame and hashes the result. It then rebuilds the song on a fresh project and renders the same number of frames through renderBlock, in blocks cycling through sizes 1, 777, 4096, 3 and 9216. It checks the outcome with EXPECT_TRUE(blocks == reference). That covers one block path only, and a mismatch reports nothing about where or why. Now that the sequencer can be told which block kernel to use, a fast automatic one or the baseline, one path is not enough. Each has to reproduce the per-frame reference exactly, and a test that only runs the default could hide a divergence in the fallback, or the reverse.

I am moving the block loop into a helper, renderInBlocks, which takes the project, the sequencer mode, a BlockKernelChoice and a frame count. It starts the sequencer, calls setBlockKernel, and keeps the same awkward size cycle. SongsRenderExactly then loops over Automatic and Baseline. Each kernel gets a freshly built song, because rendering may allocate patterns and a reused project would not start from the same state. I am switching to EXPECT_EQ with a label naming the kernel, so a failure says which one broke.

The fast kernel probably earns its speed by precomputing or vectorising per-block work. Its weak spots are therefore values the per-frame code happens to tolerate. So I am adding DamagedSongRendersTheSameInBlocks. On the stress song, in each of the first four patterns, it writes hostile values: a gain of 1e300, a NaN pitch, variator orders near the int limits, distortion, cutoff and resonance at 255, volume -300, trigger start -100, trigger stop 3, and sample index 199, a slot not in use. It also sets a huge scratch target, mix modes 99 and -1, delay send 100000, and mix bounds at the extremes. Sample slot 3 is cut to 1000 entries, shorter than its stated length. The test takes no hash; it only asks that both kernels agree with renderReference. The reference runs with a GoldenCase that has a null builder and zero frames, so it renders until the stop flag plus one measure. The block run rebuilds the stress song, copies the four damaged patterns over and truncates slot 3 the same way. I need <cmath> for std::nan.

The UI changes state between render calls, and the block renderer must not cache anything that goes stale across a call boundary. EditsBetweenBlocksAreFollowed applies a scripted sequence at fixed frames, 5000 up to 150000. The edits set a channel pitch, change the tempo through setCurrentTempo and updateTiming, change a pair's mix mode and push it with updatePairMixer, and silence a channel. They also shrink slot 7's audio to 3000 entries while it may be playing, with a master factor change, and switch off a filter by writing the pattern directly with no sequencer call. That last one checks that the renderer reads pattern state live.

The same script runs twice on fresh stress songs in sequencer mode, once in blocks of 1000 and once frame by frame, through the file's renderBlocks and renderFrames helpers. Each run finishes with one more measure, in blocks of 333 for the block run. The two outputs must be identical.

These tests pin down bit-exact equality, not closeness. Any rounding difference between kernels is a real bug here, since exports and live playback are meant to be interchangeable. I should confirm that stress, kMeasure, renderBlocks and renderFrames are in scope here and behave as I assume.